The program ships an organisers' guide: one HTML page per chapter plus the whole guide as a PDF. Today nothing in the program points to it. The guide should be reachable from inside the program. F1 should open the chapter's page when it exists, and otherwise the PDF. The "Acerca de" box should carry a clickable link to the guide next to the version and data folder. This matters because the guide should work the same from an installed copy and from a build folder, and it saves organisers from hunting through the file system for it.

Right now `install::aboutText` takes only the program folder. It returns plain text with `\n` breaks: the program name, the version from `buildinfo::version`, and the data folder in native separators. Nothing in the install layout knows where the guide lives. When installed, the documentation sits at `buildinfo::docFromBin` relative to the executable. When not installed, the build writes the guide beside the executable. So I need one place that resolves the guide folder from a `Layout`, the same way `picture` already resolves pictures. I also need a second step that picks the file for a chapter: `guia/<chapter>.html` first, then `guia.pdf`, and empty when neither exists. A missing chapter page with no PDF must give empty, not some other chapter's page.

For the link, the about box has to become rich text, so the breaks turn into `<br>`. Once it is HTML, the data folder path has to be HTML-escaped. The link target comes from `QUrl::fromLocalFile`, fully encoded, then escaped for the attribute. The link part is added only when a guide file was found. The main window passes the front page ("00-portada") through a guide helper. The existing main-window test expecting `\n` in the about text needs updating to `<br>`.

A test should pin down the lookup for both layouts: installed with page and PDF, PDF only, another chapter only (empty), and the build folder with page or PDF. When a page is found, it should check that the text after the second `<br><br>` is exactly the anchor with the file URL and the F1 note.